Every oscillator module keeps its own copy of the Sync pin handling: a streaming flag, the previous sample, and the static-value rising-edge check that resets the phase. Each one also decides separately which sync splitter to use from "Sync Accuracy" and the pitch mode. I want this logic held in one shared place so the copies cannot drift apart, and I want it covered by tests.

Today each oscillator's PinStatusChanged handles kSync itself. It stores a streaming flag as 0/1. On a static value it calls StaticSyncResets against m_prevSync, resets the phase when that returns true, and then stores the value. OnOpen sets m_prevSync to -1. The splitter choice is probably worked out separately in each module's Select as well. I'll put the pin state in a small SyncInput struct next to StaticSyncResets. It holds streaming and prev, and TakeStatic updates prev and returns whether the cycle restarts. Each module then only resets its own phase or phases. A shared struct fits better than a free function because prev is also the splitter's prevSync and needs to travel with the streaming flag.

For the splitter choice, Sync Accuracy 0 means sample-accurate in every pitch mode. Any other value is octave for PITCH_MODE_OCT and linear for everything else, including unknown modes. The enum values follow the processTable splitter order, so the modules should static_assert that their process codes line up. Tests should cover these cases. They should run TakeStatic from prev = -1 through rises, a drop, and NaN, and confirm that prev holds the exact bits of the value, NaN included.